When the main window closes while a slow history-file write is still running (a large file, a busy disk), the process stays alive with no window. It also blocks the next argument-free start, which is refused while an instance runs. The program should end promptly after its window goes, without leaving the history file half-written.

Today WinMain returns whatever RunCatching gives back from RunProgram. After ui.Run ends, the normal return path probably waits on whatever the form's history writer is doing, and the static destructors run. A slow write therefore keeps an invisible process alive, and that process holds the instance mutex that RunProgram checks with CreateInstanceMutex. RunProgram is getting a bounded wait: it calls FinishWrites with kHistoryEndWait and reports through a new optional bool* endAtOnce whether the write was still unfinished.

In WinMain I need a local flag passed into RunProgram. If it comes back set, I call TerminateProcess on the current process with the exit code instead of returning. A plain return would run static destructors that the write may still use. ExitProcess is no better, since it also runs them. Ending the write midway is acceptable because the file is replaced whole or not at all. The default nullptr keeps other callers unchanged. A test should pin down that endAtOnce stays false when the write finishes in time and is set when it does not.